Several dialog test files each carry their own near-identical helper for answering the program's file dialog. These helpers differ in how long they wait and in how they handle several files. Tests should answer file dialogs one consistent way, so a fix to that behaviour applies everywhere at once.

In this layer-dialog test, the image layer's Browse step answers the dialog inline. It matches it with a qobject_cast to QFileDialog, then finds the "fileNameEdit" QLineEdit, waits 200 ms, sets the full path and presses Return. The same steps appear in other test files with small differences: 250 ms instead of 200, ASSERT versus no check, and one variant that sets the directory and quotes file names for several files. The shared DialogTest namespace already provides ModalScript, ClickButton and Titled. So I put a single IsFileDialog predicate and a ChooseFiles(widget, paths) helper there, taking a list so that one file and several files go through the same path.

In this file that means swapping the inline lambda for IsFileDialog plus ChooseFiles(w, {file}) and dropping the QFileDialog include. The single-file case has to keep working when given an absolute path. The shared helper probably changes to the file's directory and types only the name, so the bare-name handling needs checking. The test should still pin down that Browse turns IsUseSource off.